The output folder is named by its path, and that path is resolved again for every existence check and every file the merge writes, the combined PDF included. If what the path points to changes during a run, the check and the creation can end up in different folders. A file name is also simply joined onto the folder path, so names such as "b.pdf/" or "../b.pdf" reach outside a plain entry in that folder. The folder should be resolved once per run. Every check and every file should go through that one folder, and only plain names should be accepted.

Today QVBeginCombined builds `outputFolder / name` and asks QVPathExists about it. That function uses `symlink_status`, counts anything not `not_found` as taken, and counts an error as free. The combined output then keeps that joined path in `url_`. It uses `url_` for QVNewPDFFile::create on the streamed path and for QVWriteNewPDF on the encrypted, gathered path. Each of these steps walks the whole folder path again from scratch. The separate-file code in the merge does the same in checkFilename, writeSeparate and the parallel QVPrepareNewPDF. So the refusal and the later creation are only as consistent as the path is over the run, and any name containing a slash or ".." is resolved by the system instead of being refused.

The fix is to open the folder once and pass that open folder around in place of the path. QVBeginCombined takes the folder and asks `contains(name)`. QVCombinedOutput keeps a reference to the folder plus the bare name, and the creation calls take the folder and the name separately. That lets the file layer create relative to the folder, and the test's IO override already moves from `open` to `openat`. Keeping a path and re-checking it right before creation would not help, because the path would still be resolved again. I store a const reference rather than a copy, since the folder probably holds an open handle that should not be duplicated. That puts a lifetime rule on callers, and the header comment has to say it: the folder must outlive the output. QVPathExists goes away along with its declaration. Its old "unreadable means free" behaviour now depends on how `contains` treats errors, and that still needs a look.

Beyond this file, the header needs the folder include, and the merge's `Run` must hold the folder instead of the path. mergeRun opens its own folder once, unless a caller passes one in. The separate-file checks and writes switch to the folder-and-name calls. While touching the header I mark the three entry points `[[nodiscard]]`. QVWriteCombined still takes a filesystem path, and I need to check whether its renaming step should go through the folder too.

Tests should pin down a few things. Names like "b.pdf/", "../b.pdf", ".." and the empty name must be refused with EINVAL before the system sees them. The message must name exactly what was asked for. Nothing may appear in the folder or its parent. The existing combined test that checks the flattening-failure message ("Vlak maken van record 2 mislukt.") must now open the folder first and still see the same message.